Two Table View tests in the online views suite, one where the view grows while the host samples and one where the user closes it mid-sampling, start with the same dozen lines of setup. Both open an empty data file over a two-record cardiac recording, set the same three fields, install the paint-watching hook, ask for the table view, sample, then unhook. Any change to that setup now has to be made twice and kept in step. I want the setup in one place, with each test stating only what sets it apart, and both tests behaving exactly as they do now.

Today each test builds its own source with `doctest::CardiacRecording(2, 8000)`, copies its channels into an empty `host::Recording`, calls `OpenOver`, and sets ids 2000, 1036 and 2009 to "1", "f" and "t". It then aggregate-initialises a `PaintedRows`, points `gWatch` at it, installs a `WH_GETMESSAGE` hook on `NotePaints`, builds a `ViewShowRequest` for `L"table"`, and calls `ondara_host::SampleWhileShowing` with a batch size of 1000. After that it unhooks, clears `gWatch`, and only then checks the HRESULT. The two copies differ only in the watch: the closing test initialises it as `{mHost.Get(), {}, 3}` so that the view is closed after three paints. That pattern, repeated setup with one small difference, shows up in other test files too.

I'll put the shared steps in a fixture member, `SampleWhileShowingTheTable`. It has to be a member because it uses `OpenOver`, `Set`, `mHost`, `mData` and `mDocument`. The caller passes in `PaintedRows` and `ShownFrames` by reference. The first test reads `frames` afterwards and looks up the table in `frames[0].second`. The second needs to set `closeAfter`. I could have given the helper a close-after parameter, but that would hard-wire one knob of the watch into the helper's signature. Letting the caller fill in the watch keeps the helper narrow and lets each test show its one difference plainly. The helper assigns `watch.host` itself, since both tests want the fixture's host there.

For the tests to default-construct `PaintedRows` and set fields by name, I'm relying on its members having defaults. The first test used to initialise it as `{host, {}}`, which left `closeAfter` at its default. So the default should be the "never close" value, and a plain `PaintedRows watch;` keeps that behaviour. I still need to check that `host` has a default and that nothing else in the struct was relying on the braced form.

The helper returns the HRESULT and does not assert inside itself, and that matters. A gtest `ASSERT_*` inside a helper only returns from the helper. More importantly, the hook must always be removed and `gWatch` reset to null before control returns, or later tests would see a dangling watch pointer. With the check left in the tests, the first keeps `ASSERT_EQ(S_OK, ...)` and stops on failure, and the second keeps `EXPECT_EQ` and goes on to check that no views are open and that `Events()` is above 8. So each test's severity stays as it was.

`source`, `empty` and `request` become locals of the helper, so I have to check that the rest of the first test, past the frame and table checks, never refers to `source` or `request`. If it did, the move would not compile. The recording, the three field values and the 1000 batch size stay identical, so the data sampled and the paints seen should not change.

No new test is needed, because this is purely a restructure. The point to confirm is that both tests still pass with the same results. The first should still see exactly one shown frame with a Table View in it, and rows that grow between batches. The second should still end with zero open views and more than 8 events across both records.